When a timed link glides its destination to a new value, the final step should land exactly on the requested value. Today, float rounding can leave it slightly off, for example 0.3 arriving as a near miss. Also, if reaching the end of one glide causes a new source value, such as a listener looping back, that new glide must run to completion and not be dropped.

The glide probably computes each step as the start value plus the difference times the elapsed fraction. At the end that is (target − start) + start, which in float need not equal the target: going from 3.3f to 0.3f misses 0.3f. I want the last step to write the target value itself, not the interpolated one, so a consumer comparing with == sees the exact value. I'm keeping the interpolation for the intermediate steps, so the existing glide log for 4.0 → 0.0 over 250 ms keeps its shape.

The second problem is re-entrancy. Writing the final value fires the destination's value-changed event. A listener there can set the source again, and that starts a new glide from inside the old one's last tick. If the link clears its animating state or stops its timer after that write, it kills the new glide. So the end-of-glide bookkeeping has to happen before the final value goes out, or it has to check that it isn't undoing a newer glide. The tests should pin both cases. A 0.3f target reached after a 3.3f start must compare equal. A loop that asks for 4 on reaching 10 must leave IsAnimating true after the first 250 ms and reach 4 after the next 250. The timer proxy has a similar case being pinned, where a gesture is ended by a listener during a tick and must be announced once.